Several sources, including this Qt frame test, have drifted from the project's clang-format style. Include order is off and some lines run past the column limit. Bring the files back in line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In this test file the QScrollArea include sits above QPushButton, which breaks the alphabetical order the formatter enforces. In ownMessageBoxNamedButtonsAndEscape, the QCOMPARE around ShowMessageBox also wraps its long German message string in a way the formatter would not choose. The other sources have the same kind of drift: single-line case labels with their returns, over-long constructor initializer lists, a misplaced functional include, and ternary chains whose question marks are not aligned. The cause is probably that these edits were never run through the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result holds the next time anyone reformats. Nothing in behaviour may change. In this test the compared value 5 and the expected button caption "Baum-zentriert" both stay the same. The real check is that the existing test suites still build and pass unchanged, and that running the formatter again leaves every file untouched.